A process forked from a device listing or open that is still in flight runs into trouble. This happens when a signal handler forks during its own unit work. The child inherits work it cannot see through, because the thread doing that work stays in the parent. Today the child's busy count can go negative, which can hide the child's later unit work from the exit wait. Such work should fail cleanly in the child with a clear scanner error, and the count should stay sound.

The running counter is an atomic that started() and finished() change, and the child resets it to zero through fork::on_child. The present comment accepts that a thread forking from a signal handler in the middle of its own unit work later counts below zero. It claims the exit's wait looks only for work above zero. That is wrong in practice. A negative count offsets the child's next started(), so the exit sees zero and ends the process while that work still talks to a unit.

The fix is to make sure the child never counts down work it inherited. I will add away_detail::started_elsewhere(what). It raises ScannerError with "this %s belongs to the process that started it, not to a process forked from it" and throws nb::python_error. The away helper then needs a label for each caller, which is why list_devices passes "listing". away itself probably has to be changed to detect that it is running in a forked child and call started_elsewhere without calling finished(). I still need to check that it does.

The session's scan pass gets the same treatment. In a foreign process, the worker thread and the channel ends are leaked instead of joined, and the pass returns cancelled.

A test should fork from a handler during a listing and check that the child gets ScannerError. It should also check that the child's count is zero and that a new listing in the child is still waited for at exit.